The "Copy command line" action puts a line on the clipboard that wraps the program path and task name in double quotes. When that line is pasted into a POSIX shell, characters in a task name or path such as $, backticks, backslashes or a double quote are still interpreted. The program then gets different words than intended, and a name like x$(touch pwned) makes the shell run touch. The copied line should always hand the program exactly its path, /task: plus the task name, the verb, /close and /min, whatever characters the names contain.

Today CopyCommandLine just concatenates a double quote, the exe path, another quote, /task:, the quoted task name, and then the verb with /close /min. Inside double quotes a POSIX shell still does parameter expansion, command substitution and backslash handling, and an embedded double quote ends the quoting early. So any task name or install path that holds those characters changes what the pasted line means. Escaping each special character inside double quotes would work, but the list is easy to get wrong.

I'll wrap each value in single quotes instead. In a POSIX shell single quotes keep every character literally, including newlines and tabs. The only character that needs care is the single quote itself, which I turn into the four characters quote, backslash, quote, quote: close the quoting, add an escaped quote, reopen. A small helper next to SameAscii does this, and CopyCommandLine applies it to both exePath and taskName. The verb stays bare because it is fixed text from the menu. Edge cases worth covering are a name that is only quotes (' or ''), names starting with -, glob characters like *, and spaces in the path.

Two tests have existing expectations that need updating. The unit test's expected strings change to single quotes and gain an "it's" case. The Qt panel test that compares the clipboard text also changes. Beyond the string checks, I want a test that actually runs sh: write "set -- <line>" plus a printf that prints each argument followed by a NUL byte into a temp dir, run it, split the output on NUL bytes, and compare the words to the expected five. It should also check that no pwned file appears. It loops over a plain path and an awkward one with spaces, a single quote and double quotes, crossed with a set of hostile names. That needs the temp-dir and shell helpers from support/tree.h.